The alarm sequencer has three problems. Stopping monitoring when no alarm sequence is running still logs "Start terminate alarming!" and "Alarming terminated!". The same happens when the station closes just after a stop. A slow alarm mail keeps the alarm held after every other step has ended. And when a new alarm starts while the previous alarm's mail is still being sent, the sequencer forgets that mail and sends a new one over it. Also, a failed mail logs only "Sending uncompleted!" with no reason. The log should show only real terminations and should say why a mail failed.

Today `TerminateAlarm` logs "Start terminate alarming!" and "Alarming terminated!" on every call that gets past the continuous-mode branch, whether or not `running_` is set. A stop with no alarm therefore writes both lines, and a second terminate after a stop writes them again. I only want the lines when a sequence was actually running, so I'll read `running_` once before clearing it and use that value for both lines. The controller test where the user clears the alarm long after the sequence finished then no longer expects "Alarming terminated!". The new sequencer test has two parts. First, a terminate with nothing running leaves the log empty. Second, after one started alarm and two terminates, each line appears exactly once.

The mail problem starts in `StartAlarm`. It kills the step timers and sets `mailIdle_` back to true, so any mail still on its way from an alarm that ended by its margin is simply forgotten. The next `PollMail` then calls `Send` on a channel that is still busy. I could call `StopRequest` at the start of the new alarm, but that throws away a mail the user probably still wants. Instead I'll remember that an earlier mail is pending. While it is, `PollMail` waits until the channel reports it is done, logs that mail's outcome, and only then sends the new one. The pending flag has to be cleared when mail is off or the sequence is aborting, or a stale flag would block a later alarm.

Holding the alarm is the other half. A mail can take a long time; the failure text I use in the test mentions a 60 s deadline. It shouldn't keep the alarm on once the phone, dial-up and FTP steps have ended and the sequence has been handed over. I'll add a query, `HoldsAlarm`, that returns false when the only thing left is a mail, either the current one or an earlier one. The controller can then use this query instead of the plain running state.

For failures, the mail channel interface needs a `FailureReason`. I'll move the completed/uncompleted logging into one helper, with a second helper that appends "Mail not sent: " plus the reason when one is given. The same logging applies when `Send` itself refuses. In the test double, `ScriptedMail` gets a `failure` string and overrides `FailureReason` to return it.

The mail test has to walk through the whole scenario. Dial-up is off, FTP finishes at once, and the mail is not done. While the call runs, the sequencer holds the alarm. Once the phone finishes, it keeps running but no longer holds the alarm. A terminate by margin stops it, and a new alarm starts while the first mail is still going. After a long advance there must still be only one send, and the alarm must not be held. Then the mail fails with a reason. The next poll must send again, and the log must read "Sending uncompleted!", then the reason line, then "Start sending mails...". When the second mail completes, the sequencer stops running.